Keyed modify and remove on a list still walk every item, even when a key pins an equality on a unique column. Search already narrows such lookups through the unique index. Modify and remove should get the same narrowing, so that single-item updates and deletes by a unique name stay cheap on large lists. Their results, duplicate-key errors and timestamp updates must not change.

TinydbList::modify and TinydbList::remove both start at firstItem, follow item->next, and run testKey with AND on each item. Search instead calls a static candidates() helper. That helper takes a whole query, checks for an AND root and an active uniqueIndex, and returns a vector from findByUnique. Its flag-plus-vector shape is awkward to reuse, and it wants a query rather than a bare key chain. I plan to turn it into a small iterator class built from the list and a set of AND keys. It hands out either the found items or a linked walk, and search passes its root keys only when the root is AND. Remove unlinks and frees the current item. So the walk must save item->next before it returns an item. The old code's separate `next` variable then goes away. Callers still run testKey, so extra keys such as a group condition still filter correctly.

The randomized model test should gain modify and remove by unique name. The name should use mixed letter case and sometimes carry a second key, and some modifies should rename. It should check for the duplicate-key error when the new name is already taken. It should also check that the timestamp goes up by one only when an item was hit. A target that does not exist has to work too.